The import CLI can only create an empty reference database through `init-refdata`. There is no way to fill it from a CTY country file. Users who need real DXCC/prefix reference data have to build it some other way. Add a `build-refdata --cty FILE OUT` command that reads a CTY file, writes the populated reference database to OUT, and reports what was created.

Today RunCli dispatches on the first argument. `init-refdata FILE` calls createReferenceDatabase and prints "created FILE", but nothing loads country or prefix data into that database. The CTY-parsing and database-building logic belongs in the db layer next to schema.h. The CLI should stay a thin dispatcher, so I'll include a cty_refdata header and call a single BuildReferenceFromCty(cty, out). That function returns a summary whose describe() text goes after the "created OUT: " message. I'm not adding CTY parsing inline in the CLI, and I'm not overloading init-refdata with optional flags, because a separate command keeps argument validation simple.

Validation is strict. Exactly four args are required, and the second must be literally "--cty". Anything else goes through Usage with "build-refdata takes --cty FILE OUT". kUsage needs a line for the new command. Errors from reading or building are probably thrown and handled by RunCli's existing error path, but that needs a check. Tests should cover the wrong arg count, a missing "--cty", and a successful run printing "created OUT: <summary>" and returning 0.